The image loader cannot open PCX, GIF or ICO files today, although readers for those formats exist in the project. Users who try to open such images get nothing. The application should recognise and read these three formats the same way it reads BMP, JPEG or PNG.

RegisterFileFormats fills the readers vector with one Add call per format: BMP, JPEG, JIF, PNG, the PNM family, TGA and the TIFF variants. Any format not listed there is invisible to the application, even if a reader class for it exists. The PCX reader, TPCXFileFormatReader, follows the built-in naming, so I include formats/pcx.h and register it next to PNG. The GIF and ICO readers, tGifFileFormatReader and tIcoFileFormatReader, use a different naming style and come from formats/pggif.h and formats/pgico.h. I append them after the built-in readers with a comment that says so, which probably keeps any order-based format detection favouring the built-in ones first.

I don't touch the writer list, so these formats are read-only. I still need to check that the plug-in classes derive from TFileFormatReader and can be default-constructed the way Add expects. I also need to confirm the build compiles and links their sources. A test should load a sample PCX, GIF and ICO through the registry. It should also confirm that existing formats still resolve to their usual readers.